A key request from the PMS is taken with whatever fields it carries. Today a field may be of any length, may hold control characters and may appear twice. Its KC, WS, G# and RN values are echoed into the KA as they arrive, so an overlong value can make an answer that no longer fits in a record. Requests with bad fields should be refused with a clear reason, such as "Field WS is longer than 64 characters". Every answer must always fit in a record.

Right now `answer` copies KC, WS, G# and RN straight from the request into the KA, and `KeyHandler::plan` turns a request down only for an unknown encoder or room, a missing or bad field, or a refused key type. Nothing limits how long a field is or what bytes it holds, so the echo can push a KA past kMaxRecordBytes. I'll give each field a maximum length: KC 8, KT 2, RN and RO 16, WS 64, G# 32, GN 64, GD, DT, DA and TI 8, and 64 for any other field. A value must also be printable ASCII, and no field may appear twice. GN is the exception for bytes above 0x7F, because a guest's name may use letters outside ASCII. A new `request_fault` returns the first problem as CT text. `plan` should probably check it first, so the answer names that field.

`answer` itself has to skip any echoed value that breaks these rules. Otherwise a request turned down for a long WS would send that same WS back in its KA. I'll add a static_assert that the longest possible KA is at most kMaxRecordBytes, which keeps the bound checked at compile time instead of trusting the comment. Tests should cover the exact length limits (for WS, 64 passes and 65 fails), a control byte, a high byte in GN versus in WS, a duplicated field, and that a bad WS is left out of the KA.